Pupils' journals now sit beside their records, as "lea.txt.journal" or, when that name cannot be written, "lea.txt.bis.journal". They need to be saved the way records are: written whole aside, then swapped in under their name, so that a crash never leaves half a journal. Today the only whole-file save turns plain text into a record's scrambled line, so it cannot write a journal's own bytes. The temporary-file check also only accepts names built on a record, so a journal's leftover temporary file is probably never recognised as one.

Right now a save goes through Fn_CreeProvisoire, then Fn_PrepareProvisoire, then Fn_Renomme. Fn_PrepareProvisoire takes the plain text and encodes it itself: it passes Fn_Crypte(clair, Fn_CleDonnees()) plus kFinLigne to Fn_TermineFichierNeuf. It then checks that the name still points at this call's own file. EcritFichierCode and CreeFichierCode both hand it `clair`. So the careful part (a fresh temporary file, written whole, checked to be ours, renamed over the target) is tied to one kind of content, a record line. A journal has its own bytes and cannot use that path.

I don't want to copy the temporary-file and rename logic for journals, or add a flag to EcritFichierCode that turns encryption off. Either way there would be two versions of the delicate part, or one entry point whose meaning depends on a boolean. The cleaner split is to have Fn_PrepareProvisoire take finished bytes and do no encoding. The record encoding becomes a small helper, Fn_Stocke, that returns the scrambled line plus kFinLigne. A new public Fn_RemplaceFichier(chemin, octets) takes over the body EcritFichierCode has today. EcritFichierCode becomes Fn_RemplaceFichier(chemin, Fn_Stocke(clair)). CreeFichierCode calls Fn_Stocke before preparing its temporary file and keeps its non-replacing rename. What ends up on disk for records should not change.

The temporary file's name is the target's name, a dot, twelve characters from kAlphabet, then ".part". For a journal the stem is "lea.txt.journal" or "lea.txt.bis.journal", and Fn_EstNomDeFiche rejects both because they don't end in ".txt". Fn_EstNomProvisoire must also accept a stem for which Fn_EstNomDeJournal holds. Its default null out-parameters let me call it with the name alone. The length check against kSuffixeProvisoire, the dot and the alphabet test stay as they are. Whatever sweeps up abandoned temporary files probably relies on this predicate, so without this change a journal's leftover ".part" would stay forever. A stem like "x.journal" whose remainder is not a record name must still be refused, and it will be, because Fn_EstNomDeJournal checks the record part.

Alongside this, the header declares Fn_RemplaceFichier with a comment saying EcritFichierCode goes through it. The comment on kExtensionProvisoire, and the one above Fn_EstNomProvisoire, need to mention a journal's name as well as a record's. The callers that will write journals are elsewhere and still need to be wired to the new function.

Tests should pin down several things. Fn_RemplaceFichier leaves exactly the given bytes at the path and replaces an existing file. EcritFichierCode still produces a file that Fn_LectureFichierCode reads back as the same text. Fn_EstNomProvisoire accepts temporary names built on both journal forms and on a record. It rejects names with a journal extension on a stem that is not a record, wrong character counts, and a missing ".part".